The sources no longer match the project's formatter style. In this benchmark file the includes are out of alphabetical order, and the AlternatePairs call in BenchWindowApply is wrapped by hand rather than the way the formatter lays it out. Other files have one-line loops and functions that the formatter would split. Bring the code in line with the formatter output, without changing behaviour, so that format checks pass and later diffs stay clean.

Right now undo_controller.h is included before regional_settings.h, so the sorted include block is out of order. The bench::AlternatePairs call that builds times in BenchWindowApply breaks right after the opening parenthesis and indents its arguments by a small fixed amount. The formatter instead puts the call on the line after the assignment and lines its arguments up under the opening parenthesis. I'll swap the two includes and re-wrap that call as the formatter would. The two lambda pairs stay exactly as they are: the fresh setup, the probe timing around RzBitBtn1Click and waitForIdleAndPaint, and engine::ApplyRenames with TUndoController::BatchControl(). The comment about journaling goes with its pair.

Swapping the includes should be harmless as long as neither header depends on the other being included first, and that is worth a quick build to confirm. In the other files I'll apply the same style: one-line for loops, if/else and small functions split onto separate lines, and long initializer lists reflowed. Nothing here should change behaviour. The check is that everything still builds, the existing tests and the benchmark still run as before, and a formatter pass finds nothing left to change.